The editor's keyboard shortcuts are only exercised by unit tests on the key handling. Nothing checks that real key events, pressed while the editor has focus, travel through the running program's message loop and reach their commands. A shortcut could work in isolation and still be swallowed by the editor control in the real program. I want end-to-end coverage of the main shortcuts against a launched program. F11 should drop the window frame and bring it back. Ctrl+S should save the open, edited file to disk. Ctrl+O should bring up the open-file dialog, which can be cancelled.

The program-run tests launch the real executable with a temporary profile and drive it from outside. The existing hard-kill test already relies on helpers such as shown_editor, paste_into, wait_until and snapshot_text. The new key-mode tests check the logic behind the shortcuts with a fake text buffer. None of that proves a key pressed in the editor window reaches the command, because the editor control could consume it before the program's loop sees it. So I am adding one program-run test that opens a file named on the command line and sends keys to the editor.

For F11 I post WM_KEYDOWN straight to the editor and watch GWL_STYLE for WS_CAPTION. The caption should disappear, and after a second F11 it should come back. Ctrl chords are harder. A posted WM_KEYDOWN does not update the keyboard state, so a Ctrl check would probably not see Ctrl held down. For those I use SendInput with four events, Ctrl down, key down, key up and Ctrl up, after calling SetForegroundWindow. I assert that all four were injected.

Before saving I paste "new" with paste_into, so the file must now start with "new". Checking with rfind(..., 0) keeps the check independent of where the old text ends up. For Ctrl+O I wait for a #32770 dialog owned by the process and post IDCANCEL to it. Then I wait until no such windows remain, so the close afterwards is not blocked by a modal dialog. The test ends by posting WM_CLOSE and expecting exit code 0. That also shows the save left nothing unsaved. The waits are generous, 5s and 10s, because foreground rules and dialog creation can be slow.